The hot inner loops of the renderer, the decaying-cosine mode synthesis and the weighted band accumulation into the spectrum, run only at the baseline instruction set. On machines with wider vector units this leaves speed unused. These loops should use the wider units when the CPU has them, and the output must not change.

addDecayingCosine adds a * rho^t * cos(omega t + phase) into an output span, block by block. Each block starts from the exact phase and amplitude and then steps with tabulated rotations and decays. It is built for whatever base target the project compiles for. So are the weighted bin loops in SpectralAssembly::addBand, which sit inline there. Raising the global target flags would drop support for older CPUs. Instead I mark just these functions with the shared CORVANE_VECTOR_CLONES macro from renderer/vector_clones.h. That header probably expands to a function multi-versioning attribute, so the runtime picks the best clone. For the band loop I first move the body into a free function, addWeighted, so the macro has something to attach to.

Clones could reassociate floating-point maths and change results slightly. I still need to check what the macro allows. A test should compare clone output with a scalar reference over several block lengths, including sizes that are not a multiple of kBlock, and over empty band segments.